The portal now listens on IPv6 as well as IPv4, but logins need an IPv4 address. A device that reaches the portal over IPv6 only, with no IPv4 address the portal can map it to, gets no useful answer. It should get a clear page telling the user to turn IPv4 on or reconnect.

The pages file builds fixed answers with with_length_head, which takes a body and sets its Content-Length. The close-window page and the short text answers work this way. For an IPv6 peer, the dispatcher probably looks up the MAC in the neighbour table and then the ARP entry for that MAC. When it finds nothing, client_ip stays empty, and there is no page yet for that case. I want a full HTML page rather than a short text, because a phone's captive browser shows it directly. It should include PAGE_STYLE so it matches the other pages and carries the viewport meta. I'll declare the function in the header next to close_window_response.

The dispatcher still has to answer an unmapped IPv6 client with this page, on a GET to / and on a login POST alike. Loopback and plain file requests need no IPv4 address, so they keep their current answers. The page test should check that the stated Content-Length equals the body size, and that the page contains the "IPv4 needed" heading and the viewport meta. The dispatch test should expect the page for clients whose neighbour entry is FAILED, missing, or has no ARP match.